The source doesn't follow one layout style. In the variant conversion code, most switch cases put the statement and its return on the same line as the label, while nearby cases with braces are split across lines. The same mixing shows up in the Variant factory helpers and in a few long wrapped expressions in other files. We want every touched file to follow a single consistent format, so that later diffs show only real changes and reviewers aren't distracted by layout noise. Behaviour must not change in any way.

In variantToDouble, each scalar case (VT_I2, VT_I4, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BOOL, VT_UI1) packs its assignment to out and its "return true" onto the label's line. VT_DECIMAL, which has a braced block, is already laid out across several lines. variantToText has the same mix: VT_EMPTY and VT_NULL share a "return {}" on its own line, the scalar cases and VT_ERROR keep their return on the label line, and VT_BINARY opens a block. Everything is correct as it stands. The trouble is that a mechanical formatter would rewrite these lines the next time anyone edits nearby, so a small logic change would come with a wall of unrelated churn.

So I am applying the one layout throughout: every case label on its own line, its body indented beneath it. I could hand-tune only the spots that look worst, or carve out an exception that allows short one-line cases. But the factory functions in the Variant struct and the wrapped throw expressions elsewhere show the same drift. The only stable fix is to accept the formatter's output wholesale across the related files. That means the Variant helpers like i2, r4, currency and typed become multi-line bodies, IsOpen gets expanded, and some long EngineError messages are rewrapped to fit the line limit.

Every token has to stay the same. That includes the 10000.0 currency divisor, the -1/0 mapping for VT_BOOL, the "TRUE"/"FALSE" strings, the "#ERROR " prefix, and the fallthrough of VT_EMPTY into VT_NULL. I need to be careful that no case loses its return and accidentally falls through into the next label while being reflowed. I also need to leave the default paths untouched.

No new test is needed. The existing conversion tests should pass unchanged. The things most worth relying on are the numeric values from variantToDouble for each type and the exact text from variantToText for booleans, errors and currency. After the reformat, a build with fallthrough warnings enabled would quickly confirm that no case was broken.